The test fake's CONNECT proxy can only tunnel to the host and port that a client names. Tests need a proxy that sends every tunnel to one chosen local port, so a client can aim at any name while the connection lands on a fake server running on loopback.

Today `HttpFake` has a `Proxy` tag struct with no fields. Its constructor always launches the Python helper as `proxy` with only the temp directory. That gives no way to steer tunnels, so a proxied request to an arbitrary host cannot reach a local fake server. I am giving `Proxy` an `int forward` that defaults to 0 and passing `--forward <port>` to the script only when it is positive. That keeps existing `HttpFake(HttpFake::Proxy{})` call sites behaving as before. I prefer this over a separate constructor tag because it follows how the identity options already extend the argument vector before `Start`.

The Python script must accept `--forward` and connect each CONNECT tunnel to that loopback port regardless of the requested target. That part still needs writing and checking. A test should run a TLS fake behind the forwarding proxy, request some arbitrary host through it, and see the fake's response. It should also cover the peer closing the tunnel, which the BIO EOF flag change probably relates to.